The HOJIN buffer tests do not match the project's formatting style. One test body sits on the same line as its signature, and the case list in the internal-number test is packed onto long, crowded lines. Please bring this file into line with the style used across the other tests so formatting stays consistent and diffs stay readable. Test behaviour should not change.

Today HoldsOneHojin is written as a single-line test body. The InternalNumberFromThePositionField loop packs its five InternalNumberCase entries onto two long lines. Other test files are getting the same treatment: short functions such as slotSector are expanded onto several lines, and long EXPECT_EQ calls are wrapped. So the aim is one consistent style, probably whatever the formatter now produces, rather than any fix in logic. I could hand-tidy only the longest line, but that would leave HoldsOneHojin inconsistent with the rest. So I expand it to a normal braced body, and I put each case of the initializer list on its own line, aligned under the first.

Nothing semantic may shift. The values 33280, the pairs like {6435, 100, false} and {4294967295u, 66076420, false}, and the messages streamed with "v = " all stay exactly as they are. The u suffix on the large value must survive the rewrap. No new test is needed. Rebuilding and rerunning this suite should give the same results as before, which confirms the reformat is purely cosmetic.